When the web viewer refreshes, it writes the downloaded day data straight into TEMP.CSV in the working directory. If that write fails partway through, the previous file is already destroyed and only a partial one is left. I'd like the old TEMP.CSV to stay intact unless the new one has been written completely. Working-directory paths should also be handled as real file-system paths rather than Windows-1252 strings.

Right now startRefresh builds tempPath() by joining a std::string directory with "TEMP.CSV". It opens that path with fopen in "wb" mode, going through QFile::encodeName on the cp1252 text. It then hands the raw FILE* to the worker and to the finish callback, where finishRefresh fclose's it. The truncation happens up front, so any failure afterwards leaves nothing usable behind. I want the file to be a member, body_, of type std::unique_ptr<BodyFile>, owned by the window between startRefresh and finishRefresh. The worker gets body_->stream() and the path text. At the end, commit() puts the file in place, and any LumetraError it throws is kept as saveError rather than being thrown immediately. That way the "refresh waiting" re-run still happens before any error is reported, just as it does now.

A failed fetch still commits what arrived. Only a failed write keeps the old file, and the code comment should say so. Then body_.reset(), so the next refresh starts clean. The workingDirectory_ member, the constructor and tempPath() all become Path, using operator/. Callers also need updating: WebViewer and the settings and date dialogs. A test should check that a commit failure leaves the earlier TEMP.CSV untouched and shows its error, and that a fetch error together with a good commit reports the fetch error.